The put-back routine for edited viewer copies depends on the whole main window class. It reaches straight into that window's archive engine. This ties the routine to the concrete window, so nothing smaller can drive it, for example a test double or another host. The routine should depend only on the narrower command-host surface, and its behaviour should stay the same.

Today UpdateViewedEntry takes a TMainFormFm and pulls form.MainZip in two places. The first is SealingOf, which checks that the archive still holds the stored entry. The second binds the TZipEngine reference that performs the update. The file includes MainForm.h for the TMainFormFm parameter type and those accesses. The other modules that are moving at the same time are the archive info dialog, the view/edit watch, dialog commands and engine events. The first three now take a TCommandHost and reach the engine through Session().MainZip. They reach settings through CurrentSettings() and the widget through Window(). The view/edit watch calls into this routine with its TCommandHost form_, so this signature has to follow or that call stops compiling.

The change is to swap the include for CommandHost.h, retype the parameter, and route both engine lookups through Session().MainZip. I keep the parameter name form so the rest of the body reads unchanged. I avoid downcasting to the window, because that would undo the point. The remaining calls on form in the body still need a check that TCommandHost provides each of them. A test should use a stub host to pin down that an entry missing from the session's archive is reported as not put back, and that a non-plain stored name returns early.